Writing a shorter text field (last message file, program path, autosave folder) over a record that once held a longer value should clear the leftover bytes from the old text within that field. The next field must still stay untouched. Stale bytes in the saved settings file make it differ from a clean rewrite and can confuse other readers.

Today the texts() test starts from a default TSettingsRecord and compares the file against NewImage() with only the length byte and the stored characters filled in. Starting from a blank image hides any tail left by an earlier, longer string: the bytes after the new text are zero either way. So the test cannot tell whether storing a short text clears the rest of its 256-byte slot (one length byte plus 255 characters), and that is exactly the behaviour I want pinned down.

I'll load the record from ScribbledImage(), an image with every byte already non-zero, then set the field and write it. The expected image is that scribbled image with the whole 256-byte slot at Offset replaced by the length byte, the stored text and zero padding out to 255 characters. Every byte outside the slot must match the scribbled source, so the neighbouring field stays pinned too. The setters or writer probably need to zero-fill the slot rather than copy only the string's bytes, and that code still needs a look.